Music sources currently read the whole file into memory before playing. A long WAV or Ogg file is held in memory all at once, and nothing can play from a stream that has no end. The game also has no internet-radio source, so an Ogg radio station cannot be played. Sources should decode from the open file as they play. The game should also be able to play an Ogg radio stream from a server. That stream plays until the server stops and cannot loop. If no connection can be made, the user should see a clear notice.

Today TWavStream::FromBytes parses a byte vector and keeps it in bytes_. FillBuffer copies from bytes_ at loopseek_ plus STREAM_POS. TWavStream::Load(url) reads the whole data file through LoadDataFile first. The Ogg source works the same way: it hands a shared vector to TOggDecoder::Open. The header comment says plainly that no internet-radio source exists in this build. Loaders in SonvekLoader take a url, so every loader opens and slurps the file itself. Nothing can decode from something that is still arriving.

I plan to build both sources on a TByteStream. I'll add TWavStream::Load(stream), which parses the header from the stream and seeks to dataOffset. FillBuffer then reads as it goes. It trims each read to whole frames. If a read comes up short, STREAM_SIZE is set to STREAM_POS, so a file cut short under us ends the music like its natural end. Looping seeks back to loopseek_, and it ends instead if that seek fails. FromBytes becomes a thin wrapper over a memory stream, so existing callers and tests keep working. Loader functions will take the stream rather than the url. A failed try may leave the stream at any position, so each loader must start from the beginning. The simpler choice would be to keep reading whole files and only add radio over a socket. I won't do that: a radio stream has no end, so the decoders must pull from a stream anyway, and then files should use the same path.

For radio I'll add TOGGStream::OpenIceStream(host, path, port). It connects and sends "GET /" + path + " HTTP/1.0" with a Host line. It reads the headers up to the empty line and takes the sample rate from ice-audio-info's samplerate=, with channels= defaulting to 2. If samplerate is missing it returns null, and it shows no notice in that case. A failed connection shows "Unable to connect" through the error-notice hook and returns null. The source has STREAM_SIZE 0 and ends when the server closes, even with looping set, because it cannot rewind. What it plays keeps the decoder's own rate and channels.

There are several edge cases. A header that has channels but no samplerate must be refused. A port with nothing listening must fail quickly rather than hang. A mono stream must report STREAM_FORMAT_MONO16 at 22050. Setting loop on the radio must not spin or try to seek a socket.

The tests need a real peer. I'll write a small one-connection server on the loopback address with a thread. It records the request up to CRLFCRLF, sends a canned HTTP/1.0 reply with an Ogg body, and closes. Every wait is bounded by poll and socket timeouts, so a broken client fails the test instead of hanging it. The radio test checks four things. Every decoded frame must equal DecodeOgg of the body, in order. PlayStatus must drop to 0 once the server stops. The exact request bytes must match. The header-derived format and rate must match. A second test covers three cases: a missing audio info header, a header with only channels, and a port bound briefly and then closed. The notice list should hold exactly "Unable to connect", and only for the closed-port case.

For file streaming, I'll write a WAV to a temp dir and load it through SonvekLoader. I'll read the first 1000 bytes, then overwrite 1000 bytes well ahead in place with 0x7F. Then I'll read forward to that offset and expect the new bytes. A source that had read the whole file would still return the old data. The decoder, the Socket platform code and the data-file name lookup also change. The value-list loader's missing-file error path gets its own check elsewhere.